Computing and saving collocates for every word of a whole word list is slow on large lists because the words are handled one after another. I want the words spread over several worker threads. The count should come from the caller, with 0 meaning the LINZORA_THREADS variable when it is set and otherwise one per core. The files written must be the same as a one-at-a-time run produces. Ordinary concordance runs, and the search-word hit notes added after a run, must behave exactly as they do today.

Today `RunTexts` builds its `TConcordanceRunSettings` inline. It sets the text count, the lines wanted per search word, the planned item count, each item's `instances_to_find` and `sw`, the allowed last-word gap, `failure_ends_run`, the thread count, the first file number (one past `fTextFilesWithSearchWord->Count()`) and the LCID. The one-item choice and the text-name callback are set around those. A per-word concordance for the word-list collocates needs the same settings from the document's items and concordance settings, but over its own list of texts and on the calling thread. Copying the block would let the two copies drift apart. So I am moving the item- and setting-derived part into a const member, `RunSettingsOfItems(text_count, threads)`, which both callers use.

The caller keeps everything that depends on the particular run. That means `one_item_at_a_time`, the `text_name` lambda over `which`, and the recording. `fDerivedWorkers` is still taken from `settings.threads` after the call, so it sees the same value. `failure_ends_run`, `threads`, `first_file_number` and `lcid` now get their values before `one_item_at_a_time` rather than after it. None of them reads another, so the order should not matter, but I will check that nothing in the settings type derives one field from another when it is assigned. Making the helper const keeps it usable from a worker that only reads the document.

`AddNotesOnSWResults` reads the hit counts straight from `fConcordanceList->sws_found_counter`. I am routing it through `SWSFoundCounter()` instead, so the counts are read in one place. That place could later answer for a per-word document's own run rather than tying the notes to the list's field. I still need to look at what `SWSFoundCounter()` returns, and confirm it gives the very same vector for the ordinary document. Otherwise the hits recorded on each `fSearchWords` entry would change. The header also has to declare the new helper next to `RunTexts`. It also needs the extra `threads` parameter on `ComputeAndSaveCollocatesForWholeWordList` and the per-word `MadeWordListWordConcordance`. That per-word function reads its texts on one thread and writes nothing another word's document shares. Those two live in the word-list collocates code.

Tests should pin down two things. First, a normal concordance run still finds the same lines and hit counts, with the same first file number and thread count as before. Second, a word-list collocates run on several threads writes the same files, and reports the same count, as a run with `threads` set to 1. The new source-text test for a phrase across a line end also exercises `RunTexts` through `RunConcordance`, so it should pass too.